The benchmark that pits our reading layer against the sqlite3 shell carries its own copies of helpers that the scan benchmark also has: the clock helpers, the text replacement, the rewrite of the inventory query into SQLite's dialect, option parsing, the scratch folder and the demo database setup. The two copies can drift apart, so the benchmarks might no longer measure the same query. The "tuned" shell run also turns on a 1 GB memory map that the engine does not use, so that comparison is unfair. The benchmarks should share one source for these pieces, and the tuned run should match the engine's real settings.

Right now this benchmark builds a demo database when the file is missing: one subsidiary, two stores, items/20 sales orders and items/50 transfer orders. It writes two shell scripts and times three things on every run: the plain sqlite3 shell, a "tuned" shell, and our layer. The tuned script sets a 64 MB page cache and mmap_size to 1073741824. For each side it records wall time and processor time, with RUSAGE_CHILDREN for the shell and RUSAGE_SELF for the layer. It then sorts each of the six vectors and takes the element at size/2. Each timing needs four hand-copied lines per side, and each median needs a sort and an index.

The scan benchmark has the same code: Seconds, ReplaceAll, and the Oracle-to-SQLite rewrite of InventoryQueryText(true) (to_char, Nvl/nvl, BitAnd, trunc(sysdate), sysdate, " asc nulls last"). It also has its own demo database creation, done in a forked child. Two copies of the dialect rewrite can drift quietly, and then the benchmarks would not run the same SQL. I'm moving these pieces into one shared bench support header under a lumora::bench namespace: SteadyClock, Seconds, ReplaceAll, the SQLite inventory query, option parsing, the work folder, database creation and Median. Both benchmarks will call it. Here ShellQuery only has to substitute :sbs_no and :store_no into the shared text. The scan benchmark binds those parameters, so the shared query must leave them as placeholders.

For the timing I'm adding a small Times struct that holds the wall and processor vectors, and a Timed template that takes `who`, the Times and a callable. That turns the loop into three lines. I thought about moving Timed into the shared header too, but CpuSeconds and the RUSAGE choice are local to this file, so it stays here. A run_shell lambda keeps the "the sqlite3 shell failed" throw in one place. If the work throws, Timed pushes nothing and the exception ends the program, as it does now. `rows` is set by reference inside the layer lambda, so the printed count is still the count from the last run.

The tuned script needs a real fix, not just cleanup. Its comment says it uses "the page cache and memory map the engine sets up". The scan benchmark's header now describes memory-mapped pages without saying that SQLite maps the file, which suggests the engine does not map. So I'm setting the tuned shell to mmap_size = 0 and keeping the -65536 cache. I still need to check the engine's open code to confirm it really leaves mmap off, or this comparison stays skewed.

There are edge cases in the shared option parser. Today --runs is clamped with std::max(1, ...), and --items defaults to 1000000. Median indexes a vector, so if the shared parser dropped the clamp, --runs 0 would read an empty vector. I need to check that it keeps both the clamp and the default, and that the --sqlite3 extra option is filled through the pointer I pass. Database creation is also open: this file printed "created … in … s", and the scan benchmark forked a child so the database build would not count toward its peak memory. Whatever the shared helper does, it must keep that memory separation for the scan side. I should check whether it still prints the creation time. The work folder prefix "lumora-bench-" should still get a per-process suffix, so parallel runs do not clash.

To check the change, I'll confirm that the shared query text is identical, character for character, to what both old rewrites produced. I'll run each benchmark with a small --items and --runs 1 and check that the row counts of the layer and the shell still agree. The two printed summary lines should keep their format, since people compare them across runs.